Every text box on a page currently gets a hidden editor as well as its visible label, both when a page is drawn and when a new box is created. For large texts, this lays out the whole text a second time in an editor nobody is using, and that is slow. A text box should show only as its label until the user starts editing it, and behaviour while editing should stay the same.

In the component-editing code, createComponent for a TextBox clones both a TextEditor and a TransparentLabel. It tags both and sets the geometry, font, multi-line flag, alignment and initial text on each. It also takes the element text from the editor's plain text. nextNumber finds the used numbers by scanning c.textEditors. Once editors are made only when editing starts, that list no longer holds every text box. A fresh number could then collide with an existing box that has never been edited. Every text box does have a label, so I will count used numbers from c.textLabels using widgets::textLabelTagOffset.

In createComponent I drop the editor entirely and build the element text straight from the initial string with text::lineEndsToTokens. The editing side then creates the editor on first use. It copies the geometry, font, wrap, alignment and colour from the label, and takes the full text from the element, because the label may show only the start of a huge text. The renderer stops making editors too, so its special case for offscreen drawing goes away.

Tests need to confirm two things. A newly created box gets a number that does not collide with existing unedited boxes. And a double-click produces exactly one editor holding the whole text, even after repeated edits.